When the answering service has given up restarting, or a greeting cannot be played, the tray icon gives no lasting sign of it. Anything written to the tooltip is overwritten by the next line state or balloon, and the icon looks as it always does. The tray should keep such a notice in its tooltip, under whatever else is shown there, until the condition clears. Several notices should be able to stand together. A serious one, such as no service running, should also switch the tray picture to a warning until it is taken away.

Today frmSysTray::setToolTip simply truncates the given text to kToolTipChars and stores it as tip_, pushing it to the real tray icon when there is one. Icon() always returns programIcon(). So any caller that wants to say "no service runs" must write the tooltip itself. The next status update or balloone close then replaces that text, and the icon never changes. The root issue is that the tray has one tip string and no notion of a condition that outlives individual updates.

I want to keep the caller's text separately as a base and hold a list of keyed notices, each with its text and a flag saying whether it marks the icon. Rebuilding the visible tip joins the base and the notices with newlines and only then truncates, so that setToolTip and every notice change go through one path. Setting a notice with empty text removes it, and the same key replaces an earlier notice rather than stacking a second one. Icon() returns the warning picture from StatusImages while any marking notice stands, and the program icon otherwise. Because CloseBalloone and blinking already restore Icon(), the warning survives them for free.

One edge case is the icon currently on show. I should only switch it if the own icon is showing, because a blink's empty frame or a new-calls picture must stay until it ends. The test should pin down several things: the tip reads title, newline, notice; setToolTip and CloseBalloone keep the notice; StandingNotice returns it by key; a second notice appends; removing the marking one restores the own icon in both Icon and IconHandle; and removing the last notice leaves just the title. The service host then needs to set and clear the notice when it gives up restarting and when a second start brings the service back.